Scripts that call setCursor, enableCursor, fillRectByTile or renderFrame get silent no-ops, so the cursor and tile and frame drawing never appear. Those calls should be served by the real drawing layer, with decodeUTF8 kept available to scripts under the same name.

Today registerApplicationFunctions binds setCursor, enableCursor, fillRectByTile and renderFrame to a shared doNothing stub, and it binds decodeUTF8 to a local decoder. The file's header comment calls setCursor, enableCursor, fillRectByTile and renderFrame neutral placeholders. Now the drawing layer in graphics/graphics_functions.h registers these names in the root table itself. So I drop the stubs, doNothing and the local decodeUtf8 here, and I rewrite the header comment to point at the drawing layer. If I kept them, the two registrations would depend on call order, and that is fragile. Whichever ran last would win, and a stub could silently shadow the real function.

Other code has to change too. The application setup calls registerGraphicsFunctions(vm) right after registerApplicationFunctions, and it needs the include. encodeUTF8 stays here. In the tests, the placeholder test keeps only profilerReset and XPromoReportLink. The decodeUTF8 cases leave this suite: the round-trip, the empty string, the truncated sequence giving a partial value, and the 0xFF lead that must not overflow. They probably belong in the graphics tests, which I still need to check.